When the desktop host starts the app, the window shows nothing useful while the app sits in its launch pause. Closing the window during that pause does nothing until launching finishes. The window should show the system launch picture from the moment it opens and through the pause. It should redraw when exposed or resized and close right away when the user asks. If it is closed during the pause, the app should end without ever running its main window.

Today `window()` sets the delegate, calls `application.finishLaunching()` and then hands `delegate->window()` to `desktop->run`. While `finishLaunching` blocks the main thread, nothing pumps SDL events, so the window neither redraws nor reacts to its close button. The Application now has a blocked-wait hook. When the main thread blocks and a handler is set, the handler does the waiting, and a false answer marks termination as requested. On a manual clock the time passes there at once and the handler is not used.

So the host should call `showLaunchScreen()` first. Before `finishLaunching` it installs a handler that forwards to `DesktopWindow::waitBlocked`, capturing a raw pointer, since the unique_ptr outlives the call. It clears the handler right after, so nothing holds that pointer later. If `isTerminationRequested()` is true, it skips `run` but still goes through terminate, clearing the delegate and the http shutdown. A test should pin that a false handler answer sets the flag and that a zero-second block never calls the handler. The http include moves to its new location.